When a student plays a melody detached, letting each tone go a little before the next, a repeated note is not reported at its own attack. The release's onset and the pitch tracker's brief hold of the lost tone hide the real repeat, so repeats are missed or mistimed. They should be reported at the onset where the new attack actually starts.

Right now the heuristic keeps one bool per candidate saying whether the tracker held a pitch instead of hearing it. For a repeated same note it takes the first onset after the last result's own attack and requires the note to sound from attack + kTrackerHold on. With detached playing, that first onset is the previous tone's release. After it the tracker holds the lost pitch for up to five windows over near silence, and the real attack comes right after. So the check is anchored to the wrong onset. I have the detector tell apart holds over sound, over a quiet window and over near silence, and I store that per candidate in m_holds instead of the bool. The strategy has to classify the hold by peak against the last heard peak, and submitPitch and its getter carry the enum.

In the header I declare nothingHeardBetween(from, to). It should be true only if there is at least one candidate in the range and every candidate there either has no frequency or is held over silence. It also has to leave out windows within one and a half windows of the later onset, because a window that reaches into that onset already holds part of what starts there. Then, as long as the next onset falls within the hold after the current attack and nothing was heard in between, I move the attack forward to it and measure hearing from that onset. A simple fixed extra delay would fail on legato, where nothing is released. Tests should feed the synthetic detached melodies and check that every note, repeats included, is reported within 50 ms of its onset.